The windows can't offer a print preview today, because the message service has no way to preview or print a document. Without one, window tests have nowhere to route printing. Errors nobody expected also show up as ordinary information boxes, so tests can't tell them apart. Windows should get a print preview that paints the document and a separate path for unexpected errors, and tests should be able to catch any stray error box.

At present the MessageService interface covers information boxes, questions, a text prompt, file dialogs and the status line. Printing has no route through it, so a window wanting a preview would have to open a QPrintPreviewDialog itself, and scripted tests couldn't intercept that. I'll add a pure virtual printPreview(parent, documentName, paint). It takes a std::function<void(QPrinter&)> rather than a document type, so any window can draw whatever it likes. The callback may be called again whenever the preview's page settings change, so painting must not assume it runs once. The documentName names the print job. QPrinter gets only a forward declaration in the header.

For errors, I'll add a virtual showUnexpectedError whose default just forwards to showMessage, so existing implementers stay unchanged. The scripted service overrides both. Its preview records the name and draws into a PDF, and catches a failure while drawing to report it as the top-level handler would. Its error override records the box so the fixture can fail on boxes beyond those the test declared. Tests should check that previews are recorded, and that a throwing paint shows exactly one error box.